The program screen's click handler keeps its own hard-coded Russian texts for out-of-memory and unexpected failures, separate from the calculator's other error messages. These texts should come from the calculator's shared message catalogue, so every error the user sees is worded and maintained in one place.

Right now `Program::click` catches `calc::RuntimeError` and shows its `what()`. For `std::bad_alloc` and any other `std::exception`, it shows two file-local constants, `kOutOfMemory` and `kUnexpectedError`. Those strings duplicate the job of the calc layer's messages and can drift from its wording. I plan to drop both constants and ask `calc::messageFor` for `calc::errors::OutOfMemory` and `calc::errors::Internal`. I wrap each result in `std::string`, since `reportError_` is given a string here and `messageFor` probably returns a view. The header switches from `calc/runtime_error.h` to `calc/messages.h`. I still need to check that `calc::RuntimeError` is reachable through that header, or `click` won't compile.

The catch order stays the same. `RuntimeError` still comes first so its specific text wins over the generic handler. The program test now includes the same header, so a test should check that a forced allocation failure or a stray exception shows exactly the catalogue text, not a private copy.